Opening a database runs the schema check, and today that check asks the database once per table whether that table exists. On a server with many tables each of those questions is costly, so every start pays for it again and again. The check should still create any missing tables and their indexes and still tell a new database from an existing one, but with far less talk to the server.

Right now ensureSchema calls db.tableExists for SysOP to decide whether the database is new. It then calls createTableIfMissing for every entry in schemaTables(), and that probably runs its own existence query per table before it creates the table and its indexes. So one start costs one catalogue query per table, plus the first one for SysOP. My plan is to read the table names once, inside the same transaction, into a set of lower-cased names. On SQLite that comes from sqlite_master. On Postgres it comes from pg_class joined to pg_namespace on current_schema(), with relkind 'r' or 'p' so partitioned tables count too. I skip information_schema, which the Postgres side of tableExists used until now and which checks privileges on every table, and I'm moving tableExists onto the catalogue as well. Every test of whether a table in schemaTables() is present then becomes a set lookup on t.name.toLower(). For each missing table I run createTableSql and createIndexSql directly, so nothing asks again.

Edge cases: name case, since Postgres folds unquoted names to lower case and SQLite keeps them as written. That's why both queries lower the name and the lookup lowers too. The set is read before anything is created, so it still holds the right answer for newDatabase. Tests should pin three things. A fresh database gets every table and index and is treated as new. A database that already has SysOP is not treated as new. A database missing only a few tables gets exactly those created, without errors, on both dialects.